The font-metrics code in the rendering core calls Win32 directly. It uses GlobalSize and GlobalFree on metric resources and SetLastError for error reporting. That ties this core to one system layer. It also makes the code hard to run under a different host or in tests, where memory and last-error handling would need to be observed or replaced. The rest of the rendering side is moving to a single system boundary, and this file should follow. The advance-width, glyph-data and max-extents queries must keep returning the same values and the same error codes.

Right now the metrics code reaches straight into the OS in two places. The Widths helper loads a font-metrics resource through NVGetResource, reads its size with GlobalSize, and frees it with GlobalFree, both in release() and when the size is below 58 bytes. The query entry points each report failure with SetLastError before returning -1 or the fail value. Those entry points are ProcGlyphAndBitmap, ProcMaxExtents, DrvQueryFontData and DrvQueryAdvanceWidths. The codes are ERROR_NOT_ENOUGH_MEMORY, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED.

The need comes from the rest of the rendering side. The font-table code, the stamp drawing code and the enable code are all moving to the seam declared in common/sysseam.h. That seam provides NVSysAlloc, NVSysFree, NVSysSize and NVSysSetLastError. Resources from NVGetResource are now released through NVSysFree elsewhere, for example in _OutTextCommand. If this file keeps calling GlobalSize and GlobalFree on the same kind of buffer, it assumes the buffer came from GlobalAlloc. Once the seam is backed by something else, that assumption breaks. Allocation, size queries and freeing must go through one layer for the same pointer.

I am routing through the shared seam rather than leaving local direct calls, and I'm not adding a wrapper in this file. One boundary is the point, and the sibling files already use common/sysseam.h. I only include that header. Nothing here needs the render-specific seam header that two of the other files pull in. The change is mechanical: GlobalSize becomes NVSysSize, GlobalFree becomes NVSysFree, and SetLastError becomes NVSysSetLastError. The error codes and the return values stay exactly as they are.

For edge cases, the constructor still applies the size < 58 check after sizing. NVSysSize must therefore report the same allocation size GlobalSize did, or short resources will be accepted or rejected differently. If NVGetResource returns null, size stays 0 and release() is a no-op, as before. In DrvQueryAdvanceWidths, the fail value still depends on iMode: FALSE for mode 0 and 0xFFFFFFFF for mode 1. Only the last-error call changes around it. Zero glyphs still return TRUE before any resource work.

Other work still needs a look. Every caller of NVGetResource has to agree that NVSysFree is the matching release. Any remaining GlobalAlloc, GlobalFree or SetLastError elsewhere in the core should be found, since mixing the two layers on one buffer would be worse than either alone. I also need to check that the seam's last-error setter writes somewhere the engine actually reads. In a normal build it probably forwards to SetLastError.

A test should install a fake seam and check three things. First, for a proportional face, ProcGlyphAndBitmap frees the metric resource exactly once through NVSysFree. Second, a resource whose reported size is under 58 is freed and treated as missing, giving ERROR_NOT_ENOUGH_MEMORY and -1. Third, each error path records the expected code through the seam: ERROR_INSUFFICIENT_BUFFER when cj is smaller than FD_DEVICEMETRICS, ERROR_NOT_SUPPORTED for an unknown iMode, and ERROR_INVALID_PARAMETER for a null or bad-magic pdev. It should also confirm that the returned widths are unchanged.